Both chart-check windows open with the same generic caption, "グラフチェック", so when both are open the user cannot tell which is the one-chart view and which is the two-chart view. Each window should carry its own title naming the study and which check it is: "偏心傾斜荷重の検討  グラフチェック１" and "偏心傾斜荷重の検討  グラフチェック２". Also, in the two-chart window the N labels drawn beside the curves come out too large for its tighter scale and lose their place next to closely spaced curves. There they should be drawn smaller so they stay readable.

Right now ChartCheckWindow's constructor hard-codes set_caption("グラフチェック"). FrmGraph1 and FrmGraph2 both build through this constructor, passing their Place record with the saved top/left and shown-before flag, plus a width and height. Nothing lets a subclass choose its own caption, so both windows look the same in the title bar. The picture boxes FrmGraph2 creates in its loop, one per chart, get their position and a black back colour, but no drawing font is set on them. The N labels probably come out in whatever default font the picture box or shared drawing routine uses.

For the caption, the simplest route is to give the base constructor a const std::string& caption parameter between place and the dimensions and pass a literal from each subclass. I could set the caption again in each subclass body after the base constructor runs. That leaves the base setting a wrong value first, though, and a future subclass could forget to override it. Making the argument required closes that off. Any other caller of the base constructor has to be updated. The two subclasses are the ones I know about, but I should check the header declaration and search for other uses.

For the labels, FrmGraph2 draws two charts at 4000×3200 each, while FrmGraph1's single picture box is 5000×4000. A chart unit there works out to 40 twips against 50, and where N is small the curves are only a few units apart, so a 9-point label pushes past its neighbour. I'll set ui::Font{"ＭＳ Ｐゴシック", 7} on each picture box in FrmGraph2 and leave FrmGraph1's boxes alone. That means I need to confirm that FrmGraph1 really draws at 9 points and that draw_chart_picture uses the picture box's drawing font instead of setting its own, which would override this. I also need to make sure set_drawing_font exists on ui::PictureBox and ui::Font accepts a name and point size. A comment will record why 7 and not 9.

A test should check that each window's caption equals its specific string and that FrmGraph2's picture boxes report a 7-point drawing font. It should also check that FrmGraph1's caption and sizing are otherwise unchanged.